Two problems in the command-line tool. First, `send` accepts a number that is empty or only spaces and tabs. The session then skips that recipient silently, so the script never learns that nothing was sent to it. Such a number should be rejected up front as a usage error. Second, the help text about real phones on Linux is out of date. It should say that connecting can fail with exit status 4 when the PC's notification service cannot be registered, and that the emulated phone has none of these limits.

Today parseCommandLine makes only one send-specific check: that --text is present. Every positional argument passes through as a number. The session skips a blank number without reporting a completion for it, so a caller who passes "" or "  " gets no error and no result for that slot. Rejecting it belongs in the parser, next to the --text check, because that gives the user a clear usage() message before any connection is opened. I treat a number as blank when find_first_not_of(" \t") returns npos. That covers the empty string and strings made only of spaces or tabs. Other whitespace such as a newline would still get through, which is probably acceptable for hand-typed arguments. I reshape the `send` branch into a block so both checks sit together. The minArguments check after it stays as it is.

The help paragraph currently claims conversations, send, read and the rest work over RFCOMM. It does not mention that registering the notification service can make connecting fail. The session's explanation now covers ServiceRegistrationFailed, and watch takes VELTRAMONIC_PEER_MAP into account, so the help should speak of registration failure with exit status 4 as the outcome. I assume 4 matches what the command layer returns, and that needs a check before I rely on it. Tests should cover three things: `send --text hi ""` and a number made of spaces and tabs both end in usage, a normal number still parses, and a missing --text still gives the old message.